When fitting long files in parallel, the reading thread sits idle once a file is read and just waits for the workers to finish. It also pays for a wake-up call on every group it hands over, even when no worker is asleep. We start one worker per job on top of the reader, so the machine is oversubscribed while reading and underused at the end. With N jobs, N threads should do fitting work. Handing off groups should not cost a system call when every worker is already busy.

Right now `fit_long_files` starts `jobs` worker threads whenever jobs is above one, and the main thread reads the file and calls `send` for each group. `send` pushes the group under the mutex and always calls `p->work.notify_one()`. `drain` then just waits on `idle` until the queue is empty and `busy` is zero. So during the tail the reading thread does nothing, and there are jobs+1 runnable threads while reading. The notify on every push is also wasted work whenever all workers are already fitting.

I will have the pool track how many workers are asleep on `work`. A worker increments a `waiting` count before its wait and decrements it after. `send` reads that count while it still holds the lock and notifies only when it is positive. This is safe because a worker only sleeps after seeing an empty queue under the same mutex. Any worker not counted as waiting will check the queue again before sleeping and find the new group. `drain` should pop and fit the remaining groups itself, the same way `worker` does: take the group, bump `busy`, compute `where_of` while still locked, unlock to run `fit_group`, relock, drop `busy`. After that it waits on `idle` as before, so it still waits for groups the workers hold. I also need to check that `worker` signals `idle` when `busy` reaches zero, as I expect. With the reader fitting too, the thread loop runs from 1 to jobs, giving jobs−1 workers.

Edge cases: with jobs equal to 2 there is one worker plus the reader. The single-thread path at the top of `send` still fits directly, so jobs ≤ 1 is unchanged. Tests should check that every group is fitted exactly once and that the output matches a serial run. They should also cover jobs of 1, 2 and many, including a run where `drain` ends up fitting most of the groups.